When a second copy of the program starts, it connects to the database and shows the splash screen before it notices that another copy is running. It should find the running copy first, warn, bring that copy to the front, and quit without touching the database.

At present TFrmMain::FormCreate creates the SingleInstance guard, calls tryRun, and on failure warns and calls Application::Terminate. By then start-up has already shown the splash and connected to the database, so a duplicate launch does slow and unneeded database work. The fix is to run the check in the start-up routine before the splash. That means pulling the check out as a static that returns the guard, or nothing when another copy holds it. A separate member then gives the guard to the window, sets the window as parent and wires raiseRequested to BringToFront. This is better than building the main window early just to run the check, because the window's construction probably needs the database.

FormCreate should keep working when nothing was handed in, since tests build TFrmMain directly. So it claims the guard itself only when instance_ is still empty. This also stops the check from running twice. The header that declares ClaimFirstCopy needs the memory header, and the start-up code must return 0 when no guard comes back. A test should cover three things: a second claim under the same InstanceName gives nothing and raises the warning; a handed-in guard is not checked again; and FormCreate without a handed-in guard still claims one.